Loading a PRG that names a FIFO or other special file can hang the emulator. Saving a PRG truncates the old file before writing, so a full disk or failed write destroys the previous file. Loads and saves should accept only regular files, and a save should leave either the new file complete or the old file untouched.

Today LoadPrgFile opens an ifstream on any path, then asks std::filesystem for its size. A named pipe blocks in the open, so the emulator can hang there. SavePrgFile opens an ofstream with trunc and then writes the header and the RAM bytes. Any failure after the open leaves a truncated or partial file in place of the old one. The fix belongs in shared host-file helpers that the cassette recorder's Load and SaveRecording also use. I route both PRG paths through ReadHostFile and WriteHostFileThroughLinks. I build the whole image in a vector first, then write it through a temporary file beside the target. Keeping the temporary file beside the target keeps the final replace on the same filesystem. Writing through links should keep a symlink pointing at the updated file.

The header comments in this file must say this. CannotRead now also covers a path that is not a regular file. The SavePrgFile comment should describe the temporary-file write and the refusal of an existing non-regular target. I still need to check the sense of WriteHostFileThroughLinks's return value where it maps onto CannotWrite and Saved. I also need to check which status a refused non-regular target actually gets. Tests should cover these cases:
- A directory or FIFO given to a load returns CannotRead, with RAM unchanged.
- An oversized file still returns Dropped.
- A save onto a directory fails and writes nothing.
- A normal save produces the two-byte load address followed by start..end inclusive.
- start >= end still returns BadArea.